The CSF writer keeps its own QSaveFile loop to replace the target file. That is one more copy of atomic-write logic, and the project is moving to a single shared way of writing files in place. Saving a CSF table should go through that common path, so failures carry the system error and reason the same way as everywhere else.

Right now WriteCsf opens a QSaveFile unbuffered, because a buffered one could commit a cut file without noticing the failed flush. It loops on write until every byte is written and calls cancelWriting on a failed write. Then it commits and turns file.error() and errorString() into writeFailure. The same pattern is repeated in other places, such as the package installer and zip extraction. Those are moving to the shared safe_write helpers, which use plain POSIX calls and report a Failure with systemError and reason. It makes sense to drop the local loop here too and call writeFile(path, *bytes), mapping a failed Status onto writeFailure through failure().systemError and failure().reason.

The result messages stay the same: CsfMsg::Saved on success, a writeFailure with the path on error. The QSaveFile include goes and safe_write.h comes in. The checks before writing, like the too-long string, are not touched. Tests should cover two cases. On success the file holds exactly the encoded bytes. On failure, for example a folder that cannot be written, the old file stays intact and the result carries a non-empty reason. How writeFile handles a target that is a symbolic link still needs a look.